The callback benchmark for eight mixed WAV tracks currently times each 512-frame block with wall-clock time. Its numbers therefore change whenever other programs on the machine compete for the CPU. The measurement should count only the processor time the audio callback itself uses, so that results stay comparable between runs and between machines.

Today BM_CallbackEightWav44k reads std::chrono::steady_clock immediately before and after device.render and passes the difference to state.SetIterationTime. Steady clock is wall time, so if the scheduler preempts the benchmark thread partway through a block, or the machine is busy, that waiting gets charged to the callback. A block is tiny, so a single preemption can swamp the real cost. What I want is the calling thread's own CPU time. The chrono clocks offer no per-thread CPU clock, so I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec into seconds as a double. That needs <ctime>, and it ties this benchmark to POSIX, which is probably fine for the platforms it targets.

The decoder servicing and the rendered-count reset stay outside the timed section, as they are now. A comment at the call site will explain why thread time is used. Note that <chrono> is still included; whether anything else in the file still needs it deserves a check. Thread CPU time also leaves out any time the callback spends blocked. That matches the goal, because only computation should count. The other timings in the file are unaffected.